A daylight-saving rule whose start and end fall in the same month gives wrong answers when the end comes before the start. Today such a rule counts as in force only from the start day to the end of that month, and never in any other month. It should behave like a southern-hemisphere rule: in force from the start through the turn of the year until the day before the end. Which of the two days comes first can differ from year to year, for example the 10th against the second Sunday, so it has to be decided for the year being asked about. The tests should also be tightened and made shorter.

In CDstRule::IsDst the present code has three branches. When the start month is before the end month it uses a plain window. When it is after the end month it covers the turn of the year. When the two months are equal it returns false for every other month. Inside that month it compares the two transition days: if the end follows the start it is a window, otherwise the rule is in force from the start to the end of the month. That last case is the flaw. A rule such as the 20th of March to the 5th of March means daylight saving for almost the whole year, just as a start in October and an end in April does. The code instead gives twelve days of it.

There is a second problem. Whether the end comes before the start can only be known for a given year when one side is an nth weekday and the other is a fixed date. The second Sunday of March is the 8th in 2026 and the 14th in 2027, so the 10th against the second Sunday wraps in 2026 but is a window in 2027. The answer for a July day therefore depends on where the two March days fall that year. The current comparison uses the date being asked about and only runs inside the transition month, so it cannot decide that.

I want a single wraps flag that covers both cases. It starts as startMonth > endMonth. When the months are equal, I set it by computing both transition days in that month for this year. The weekday of that month's first day comes from the caller's weekday, shifted by the day-count difference from DayIndex and reduced modulo 7, with care taken for negatives. After that the logic is uniform. If the date is in a month that is both start and end, the answer is afterStart or beforeEnd when the rule wraps, and afterStart and beforeEnd when it does not. In the start month alone, the answer is afterStart. In the end month alone, it is beforeEnd. In any other month, the answer is the wrapping or plain range test. This removes the special "to the end of the month" behaviour instead of adding a fourth branch.

Edge cases: if the two days are equal, the rule does not wrap and the window is empty, so it is never in force. That holds for the last Sunday against the 28th in 2027, and for a word that ends exactly as it starts. Month fields of 12 or more are out of range, so I only do the year-specific computation when startMonth < 12. Outlandish dates must still return without a fault, and a month outside 1 to 12 must still answer false.

Other code that reads the rule may still need a look. The description in the daylight-savings dialog probably assumes the old meaning for same-month rules. Serialization is moving to a shared SerializeTag in the same pass, but that does not touch this logic.

For the tests, I will put the rules into one table: raw start and end words, each with a string of dates marked + or -. Each failure message prints the words in hex together with the date. The table must cover the default rule, a rule that is not observed, a fixed date, the last and second Sundays, an ordinal past the end of the month, a southern rule, and a same-month window. It must also cover a same-month rule that wraps across the year (the 20th to the 5th, with 1 January through 4 March, 20 March and 1 April in force), the 10th against the second Sunday in both 2026 and 2027, the end-equals-start rule, the last Sunday against the 28th in both years, and an April case in 2029. I will also merge the setter tests and the Location tests into one each. The Location test checks that Set marks the location changed, copies the other rule clean, formats as "33:40 S" and "7:05 W", and treats only the capital letters as south and west.